Opening a session in the Korvane app sets up the USSD window and the engine debug view, but nothing reaches SIM activation, contracts or the Mobilis distributor. Operators need these windows available from the main form during a session, including the contract window and a Ctrl+A shortcut.

Right now Application_Korvane::Ouvrir_Session builds the session's helper windows. It wires the USSD dialog with the Djezzy, Ooredoo and Mobilis PINs, then installs the Ctrl+Shift+E shortcut for the engine view. Nothing connects the main form's activation entry or its contract hook to any window. On the form side, a Ctrl+A branch in touche that triggers Action(Entree::Activation), and an Afficher_Fenetre_Contrat that calls m_contrat only if it is set, are being added at the same time. Without something to handle that action and fill in m_contrat, both do nothing.

I will build a single activation helper object in Ouvrir_Session. It takes the programme, the main form and the engine pointer, so it can hook itself into the form, much as the USSD setup does. I create it with a bare new, in the same style as the other helpers, so it must probably take the main form as its Qt parent to be released along with it. I still need to confirm that. It also gets m_moteur.get(), which could be null, so the helper has to allow for that. Tests should check that Ctrl+A opens the activation window, that the contract window appears once m_contrat is assigned, and that Ctrl+Shift+E still works.